When the system refuses to create one of the helper threads during a parallel walk, the whole measurement fails with an exception. It should instead carry on with however many workers could be started, because a thread limit should not stop measuring.

Right now start_helpers_when_worthwhile returns early when helpers_ is already filled, when threads_ is 1, or when fewer than 2 items are queued. Otherwise it emplaces one std::thread per index from 1 up to threads_ - 1 into helpers_. If the OS refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the error escapes the walk and measuring fails, even though the calling thread could finish the work by itself.

I'll wrap the loop in a try and catch std::system_error only. Threads already started stay in helpers_, and the loop stops at the first refusal. I'm not adding retries or other exception types, because a refusal is the only expected failure. The remaining question is work stealing: helpers that never started must leave empty queues, with no items assigned to them that would strand. That is probably true if items are only queued by running workers, but I still need to check how work(i) and the queues are set up. A test should inject a thread creation failure partway through and check that the walk finishes with the same result as a single-threaded run.